The end-to-end playthrough test no longer matches the game. The witch's encounter is now a scripted battle that sets a flag of its own when won, on the same step that already sets the ending flag. A party that walks straight to her is too weak to win. The test should prepare the party by fighting random battles before the hard stretches, record both flags on the final step, and fail at once when a talk never starts its event. A separate test should check that each scripted battle blocks the way until it has been won.

Each entry in kRoute names a map, an event to trigger, a menu answer, a single flag and the map expected afterwards. Event 0 means save and reload. After each step the test asserts that exactly the accumulated flags are set. The last entry, on map 12 event 2, expects flag 8 and then no map. With the witch fought as a scripted battle whose win sets its own flag, which I take to be 33, that step sets two flags. One int cannot hold both. I'm changing the field to a two-element array that defaults to zeros and skipping zeros when inserting. A vector would be heavier for a constexpr table, and two slots is all the route needs.

The party also has to win that fight. Trigger walks up and confirms, and calm_ suppresses random battles from encounter area 3 onward so the party isn't worn down on the way. That leaves it under-levelled for the witch. Instead of raising stats directly, I'm adding a training step, marked by a negative event whose answer field holds the target level. A Train helper paces between the leader's current cell and a neighbouring cell, found with MapNeighbourDirection, and fights whatever random battles come until g_party[0].level reaches the target. It gives up after 4000 steps so a stuck run fails instead of hanging. I'm putting one training step on map 1, before the cave, and one on map 12, before the witch, both aiming at level 34. On those steps calm_ has to be off, or no battles would come at all. So calm_ now also requires step.event > 0.

Training brings a timing problem into Trigger. A random battle can be due just as the leader arrives beside the target, and then the Enter meant for the talk is eaten by the battle's start. Before confirming, I let one frame run and wait for FieldAtRest, so any pending battle starts and finishes first. Trigger also currently ignores whether the event task ever appeared. It just falls through to the long wait for rest, which is already true, so a missed talk reads as success. Now the result of the wait for kSlotEvent is part of the return value. A talk that goes nowhere fails that step, and Report shows the frame, map and live tasks.

Moving the witch into a battle also needs a focused test that doesn't depend on playing the whole story. For each scripted battle site I list the map, event, win flag and enemy count: map 4 event 3 with four enemies, map 7 with four, map 8 with five, and map 12 with one. For each site I clear tasks, set flag 5 (the blessing the witch's fight waits for), set the site's flag to unwon or won, load the map and start the event. Then I play until a battle, a map change or the ending roll appears.

When unwon, a battle must be running with the expected g_enemyCount. On map 12 the single unit on side 1 must be kBossMonsterId. When won, no battle may start. On map 12 that means the ending roll follows. This needs the battle_support and characters headers for test::Units and the boss id.

Both seeds in the playthrough have to pass with the two training stops. The flag check after every step, with flags 8 and 33 together at the end, keeps the route honest about which scripted battles the player actually won.